The code that checks files before reading or saving them takes every message from the application's central string table, including the name of the format it reports. As a result, the shared report loader has to include that table just to name its own ".rpp" format. The file checks should own their messages and be translatable on their own. Callers should pass the format's name already in the user's language, so the report module and the prescription importer each name their format from their own texts. The wording users see should stay the same.

Today every message in the regular-file checker comes from `TextoRecurso(Recursos::...)`. That covers the "%1: %2" wrapper in `MensagemArquivo`, the system causes in `CausaSistema` (missing file or folder, no read or write permission, full disk, a generic `strerror` fallback), the non-regular types in `NaoRegular`, and the too-big message in `GrandeDemais`. The format named in the too-big message arrives as a `const char*` key and is looked up in `Recursos` inside `GrandeDemais`. So a caller can only name a format that lives in the application's table. That is why the report code's `loadFromFile` passes `Recursos::FormatoRelatorio` and has to include `Recursos.h`.

I want the file checker to stand apart from the application's table. I'll move its strings into a header of their own and add a small translate helper that uses the "ArquivoRegular" context. The helper sits outside the anonymous namespace because the prescription reader builds the same too-big message in `LerZmx` and needs to reach it. The entries keep the same texts (`NaoExiste`, `PastaNaoExiste`, `SemLeitura`, `SemGravacao`, `DiscoCheio`, `ErroSistema`, `NaoRegular`, the `Tipo...` strings, `GrandeDemais`, `Causa`), and I'll delete them from `Recursos`. `FormatoProjeto` stays in `Recursos` because it belongs to the design file. `FormatoRelatorio` moves to the report module's own texts, which it translates under its own context.

For the format argument, I could keep a `const char*` and have the checker translate it. But translating means choosing a context, and only the owner of the string knows which one is right. So `LerArquivoRegular`, `GravarInicioArquivo`, `AbrirSemBloquear`, `LerAteOFim`, `Conferir` and `GrandeDemais` will all take a `const QString&` that the caller has already translated. The checker then just substitutes it into %3. `LerArquivoPrescricao` will pass `TextoRecurso(Recursos::FormatoPrescricaoZmx)`, and the report loader will pass its own translation of `FormatoRelatorio`. I'm also dropping the report module's include of `Recursos.h`. The project-file code presumably passes `FormatoProjeto` the same way and still needs a look. Any other callers of these functions will still compile with a `const char*`, which `QString` accepts implicitly, so a stale `char*` key can slip through untranslated.

Edge cases. `NaoRegular` still picks a raw `Tipo...` string from the mode bits and translates it before substituting. That has to go through the new helper, or the translated type would be looked up in the wrong context. `ErroSistema` keeps its `.arg` with the local-8-bit `strerror` text. Because the context for these strings changes, existing translation files will miss them until they are regenerated. That is probably acceptable, since the source texts are unchanged. With the move, `Recursos.h` no longer needs to be included here.

Beyond this file, the prescription reader needs the new header and must switch `LerZmx`'s message to the new helper. The report module needs its own text header and translate function. The abuse test for files needs its expected strings pointed at the new keys: `NaoRegular`, `GrandeDemais`, the `Tipo...` strings, `SemLeitura`, `NaoExiste`, and the report format from the report's texts.

The tests should pin down that opening a FIFO, a socket, /dev/zero or a folder still names the right type, and that the .rpp FIFO case does too. The oversized .tlv and .rpp cases must still name their formats, which proves that a format passed in as a `QString` reaches %3. The missing-file and unreadable-file cases must still give the same causes.